Adding a record with an automatically numbered key field on a server-backed keyed file should take the next number and insert the row in one step. The new number is one more than the highest already used in its group, meaning among records that share the key's earlier components. The file should report that it numbers on add. Today, two stations adding at once can settle on the same number. When that happens the loser should insert nothing and get a duplicate-key result so it can number again. The winner's buffer should hold the number that was stored and become the current record.

Right now `KeyedServerFile::Add` binds every field and memo of the buffer and runs the prepared `kInsert` statement. If no row comes back it reports `DuplicateKey`; otherwise it takes the returned id and makes the buffer the current record. The class has no numbering path of its own. An add with a numbered key probably falls back to whatever `DataFile` does by default, which I expect reads the highest value and inserts in separate round trips. I should check that. That gap between reading and inserting is where two stations can pick the same number.

I want the database to compute the number inside the insert. In the value list, the numbered field's column becomes a subquery: `coalesce(max(col), 0) + 1` from the table. It is filtered by equality on each earlier component of the same key, so numbering restarts per group, and `coalesce` makes an empty group start at 1. For a `Real` field I wrap the max in `floor` so the next value is a whole number. The statement ends with `ON CONFLICT DO NOTHING RETURNING id, <number column>`. A station that loses the race gets zero rows instead of an error, and I can also read back the value that was used. A plain insert with a client-computed number would just move the race around. An advisory lock or a retry loop inside the server would mean more statements and more state on the connection.

The parameter numbering is the delicate part. The numbered field gets no parameter. Fields before it keep their index, and fields after it shift down by one. Memos follow at `fields - 1 + m`. The group conditions must use those same shifted indices, so one helper maps field to parameter and everything uses it. On the binding side, `BindFields` takes an optional field to skip, with 0 meaning none, so `Add` keeps its current behaviour. Memo binding moves into a small `BindMemos` so both add paths share it.

Each (key, component) pair needs its own prepared statement. I place these slots after the fixed and per-key ones, with a stride of the largest component count of any key (at least 1). That way every pair gets a distinct slot even when keys differ in length. `SlotCount` is the slot just past the last key, and `RunSlot` must size `prepared_` from it rather than from the old fixed-plus-per-key formula. `StatementSql` checks for numbered slots before its switch.

Both add paths end the same way, so I pull the tail of `Add` into `Added`. It returns `DuplicateKey` on zero rows, takes the id, and when a number field is given it parses column 1 and stores it in the buffer with `SetInteger`. Then it sets the current position as before. `AddNumbered` rejects a key or component of 0 or past the layout's counts with `BadParameter`, then runs the same key-value and writability checks as `Add`. A conflict on some other unique key also comes back as zero rows, and so as `DuplicateKey`. That is still correct. Who retries after a lost race is probably the caller; that needs a look. The header also overrides `NumbersOnAdd` to return true.

Tests should pin these down. An empty group yields 1, and numbering is scoped by the earlier components. A `Real` number field steps by whole numbers. Memos and fields after the numbered one land in the right columns. The buffer holds the stored number afterwards and the record is current. Two concurrent numbered adds give one success and one `DuplicateKey` with no row inserted. Out-of-range key or component values are refused. A layout whose keys have different component counts gets distinct, working statements for every pair.